Turning off "start at login" misbehaves when our autostart entry is not a plain file. If the person has made it a symbolic link, we delete their link, or leave the program still starting at login. If it is something else, such as a directory or a pipe, the failure is unclear. Unregistering should keep a person's link and still stop the program from starting. It should refuse anything that is not a regular file, with a clear reason in the log.

Today `unregisterItem` first looks through `folders_.configDirs`. If a system autostart file exists in any of them, it writes a hidden entry through `writeEntry`, because only our own file can mask that entry. Otherwise it checks `OwnedFile::exists(entryPath())` and calls `QFile::remove`. I still need to check exactly how `OwnedFile::exists` treats a link. Either way the outcome is wrong. If it accepts the link, `QFile::remove` deletes the person's link. If it rejects it, we probably report success while the entry the link names still starts us. Non-regular files fall through just as vaguely. I'll also compute the exec value and the hidden entry text once, before the loop, since both branches need them.

For our own path I'll use `lstat` so the link itself is what gets inspected. If the path is missing, there is nothing to do and the result is true. If it is a link, I leave it in place and mask what it names with `writeEntry(hidden)`, the same way we mask a system entry. Anything that is not a regular file is refused, with a warning saying "it is not a regular file". A regular file is removed with `unlink`, and the log carries `strerror(errno)` instead of Qt's error string. Tests should cover four cases: a linked entry survives and ends up hidden; a fifo in its place makes the call return false and logs that message; a plain file is removed; and a missing file gives true.